When a report is saved in the browser build, the user gets the bytes but no note of what was saved, and nothing says that some names lost characters Windows-1251 cannot hold. The desktop app already reports both. The web page should get the same note, worded the same way, so users learn of the data loss wherever they save.

Today `SavedRowsNote` in the session header takes only the row count and the destination, and returns "Saved N row(s) to …". The desktop `MainWindow::exportReport` adds the lost-characters part on its own: it checks `lost.names > 0` and appends "; " plus `exporting::LostCharactersMessage(lost)`. The web binding's `report` returns only bytes and rows, so it has no such text to show. Rather than copy that append into the binding, I am moving it into `SavedRowsNote` itself. I give it a `const exporting::LostCharacters&` parameter that defaults to empty, so callers that pass only two arguments probably keep compiling and behave as before. The header now has to include export/ResultsFile.h.

The desktop call then just passes `lost` through. The web `report` builds its bytes through `writeReport` so it gets the `LostCharacters` back, and it sets "note" using the report kind's `fileName`. Tests should pin down that the note is unchanged when `names` is 0, that the exact "; " suffix appears when it is above 0, and that the singular/plural wording is kept.